The prefix-assembly code writes its marker bytes as bare hex literals in several places. The retained-prefix-name step declares its own constants for the optional bracket pair (0x92/0x93), and it builds the compound flag and protected-hyphen texts by hand. Its comments also refer to raw byte values. As a result, the same marker is spelled in different ways across files, which makes the code hard to read and easy to get out of sync. The aim is for every marker to be referred to by one shared name. Behaviour and output must stay exactly the same.

In this file, the anonymous namespace declares its own kOptionalOpen = 0x92 and kOptionalClose = 0x93. RetainedPrefixTable builds the compound-flag string with Byte(marker::kFlagCompound). It builds the propynyl key by concatenating Byte() calls for kFlagMultipleBonds and kProtectedHyphen2. The header comment and the comment in RetainedPrefixName that explains the bracket positions both speak of "0x92" directly. The sibling compound-prefix file declares the same 0x92/0x93 pair locally too. That means two copies of one marker definition. If anyone changes one copy, the bracket detection in the two files drifts apart without any warning.

My plan is to drop the local constexpr and pull kOptionalOpen and kOptionalClose from the marker namespace with using-declarations. That way the rest of the function body keeps the same short names. I'll use marker::kCompoundText as a const reference in place of a fresh Byte() string. I'll build the propynyl key with marker::Text in the same way the chain-prefix file now does. I could have kept Byte() and only shared the constants, but the other files are moving to marker::Text and kCompoundText. Using one spelling everywhere is what makes the markers easy to grep. The comments should name the markers rather than the byte values. The insertion logic for '(' and ')' at p1 - 1 and p2 - 1 does not change. Only the wording of the comment above it changes, to say that the '(' takes the place of the removed optional opener.

This relies on marker::kOptionalOpen/kOptionalClose and kCompoundText existing in the shared marker header with the same values, 0x92, 0x93 and the compound flag. I still need to check that header. There is also a risk of a name clash if the header is included alongside any leftover local definition. The builder tests already compare RetainedPrefixNames output. Their expected strings should also use named markers, so that a changed value shows up as a test failure rather than as a silently matching hex literal.